Today a process can keep its control stores only in files in a directory. Giving a "postgresql://..." location is refused with a Store error that says this build keeps files only. We want stores to be able to live on a PostgreSQL server as well, with the same call-once rule. Credentials should come from libpq's usual sources, and an address that carries a password should be rejected. Hosts also need a way to tell when the server is unreachable or spooled records are still waiting to be sent. Reading a settings field should work against a server address too.

Right now setStoreLocation rejects any location containing "://" with Error::Kind::Store. openStores does the same for any non-Directory StoreLocation. So the public header tells callers plainly that server addresses are not supported. The settingsField helper also only looks for SETTINGS.MDB in a directory. What's needed is to let a PostgreSQL address through both paths and to write down the contract in the header comments, because callers (the panel's --store option, for one) depend on that wording.

I keep the rule that an address is recognised by "://". That is the test the code already uses, and it keeps directory handling unchanged. For a server address I check the URL first (requireServerUrl), so a bad address or one with an embedded password fails as InvalidValue before any store location is chosen. After that it goes through chooseStoreLocation like a directory does, so choosing the same place again is still a no-op and choosing a different place still throws. User, password and TLS settings stay with libpq conventions such as PGUSER, PGPASSFILE and the service file, so no secret ever appears in the location string. Error output in the panel should print "(server)" and not the address.

A server can drop away while a control runs. Records get spooled on the station and sent later, but settings changes are refused meanwhile, and hosts need a cheap way to see that state, so I add storeServerAway(). The settingsField doc also needs to mention server addresses. Tests should check the following: a password in the URL is refused as InvalidValue, choosing the same server twice does nothing, a different location afterwards throws, settingsField reads from a server, and storeServerAway stays true until the spool is empty.